When a connection replaces or drops its program from its own worker thread, the program object can be destroyed in that thread, even though it lives in the application's thread and views watch its details. The program should always be destroyed in its own thread, whichever thread lets it go.

Today each connection's setProgram assigns m_program directly under the write lock, and the destructor is defaulted. If that assignment, or the destructor, runs in the connection's thread and drops the last reference, the QObject program is deleted there. Its destroyed signal then fires off its thread, while the views that watch it live in the application thread. A deleteLater through a custom deleter would not help here, because callers create ProgramPtr with a plain deleter. So I take the old pointer out and hand it to a queued functor on the program itself. The functor owns the reference, and it runs and is destroyed in the program's thread. When the current thread is already the program's thread, or the pointer is null, letting it fall out of scope is fine.

I swap the pointer with std::exchange inside a helper, holdProgram, and the V1, V3 and V4 setProgram all call it while they hold the lock. The destructor uses the same release path. A test should create a program in the main thread, give it to an emulated connection, drop the outside reference, then clear it from another thread. It checks that destroyed fires in the main thread. The app-runner wait probably needs an event-loop-friendly sleep so that queued work and output reading keep running.